The services tests are split into many small cases that each rebuild the same fixture and often add the same virtual panel only to check one more behaviour of it. The false-start identify check, the date-and-time UID check, and the one-transfer-at-a-time firmware check stand apart from the tests they naturally continue. The file also carries includes it no longer needs and one assertion that says nothing the exact-text check beside it does not. I want each service covered by fewer, longer scenarios, with no loss of coverage, so the suite is easier to read and keep in step.

Today the file holds pairs of tests that share a subject. IdentifyBothFormsAndAcknowledgements and AnswersBehindFalseStartsAreNotHeldBack both add a panel at 0x111 and call app_identify_send against it. UidFromDateAndTime and UidChange both cover UID generation, one through app_uidFromTime and app_genNewUID, the other through app_genUid on a panel at 0x500. FirmwareRefusalsSendNothing and OneTransferAtATime both add a panel at 0x10 and end by checking getLockComponents(). Each of these tests repeats its setup, and in the identify and firmware pairs both tests add the same panel, so I will join each pair into one test that carries any shared panel forward.

For identify, the false-start loop can follow the acknowledgement checks on the same panel p. The loop sets p.faults to a fresh PanelFaults{} before turning on falseStart or rambling, so whatever faults the earlier part left on p do not leak into it. What still needs a look is whether the loop body depends on the heard-command list being empty. The earlier part ends with bus.clearHeard() and then a failed send that leaves five commands heard. If the loop counts what it hears, it may need its own clear. I will rename the test IdentifyBothFormsAcknowledgementsAndFalseStarts and keep the comment about false frame starts and stray bytes inside it.

For UIDs, the pure app_uidFromTime and app_genNewUID checks use no bus at all, so they can open UidChange before the panel at 0x500 is added. Nothing there conflicts. I will also drop the EXPECT_LE(std::strlen(text), 54u) check. The EXPECT_STREQ just before it pins the exact text for that date, so the length is already fixed by it. The separate bound adds nothing and is the only reason the file needs <cstring>.

For firmware, the refusal checks end with p.rebootCount at 0 and the lock components at 0. That is exactly the clean state the one-transfer check starts from, so it can run next on the same p. It can then assert p.rebootCount is 5 instead of looking the panel up through bus.panel(0x10). Because the refusals sent nothing and caused no reboot, the count of five still reflects only the transfers in this part. The test becomes FirmwareRefusalsSendNothingAndOneTransferAtATime, with a short comment marking where the second concern starts.

With these merges, <cstdio>, <cstring> and <thread> are probably unused in this file. I will remove them and let the build confirm it. Other test files are getting the same treatment: setup, discovery and the list-file tests are folding related cases together in the same spirit. That work is separate and does not touch this file.

What the merged tests must still pin down is everything the separate ones did. The parse output and acknowledgement counts for identify must hold, and answers behind both fault kinds must still be taken as they arrive. The exact UID values and texts must hold at the range edges and past 2063, along with the genUid change on the panel. For firmware, each refusal must send nothing and cause no reboot, exactly five reboots must follow the serialized transfers, and the test must end with no transfer running and no lock held. The risk to watch in a merged test is that a later part passes only because of state left by an earlier one. So each joined part should begin from state the earlier part has already asserted.